Opening a Paradox table currently reads the entire .db file into memory and keeps it there, so a table's memory use grows with its size. Large tables therefore cost as much RAM as they take on disk, even when only a few rows are used. The data file should instead be read in bounded pieces as it is used, with memory capped whatever the table's size. The table should still be checked as strictly as before: broken block chains, damaged memo pointers, a stale auto-increment counter and a mismatched primary index must still be refused or corrected.

Today `openFiles` wraps the .db in a `PagedFile` that holds the whole file as one image, and everything at load time relies on that. `loadState` parses the header straight from `db_->data()`. `walkChain` reads six bytes per block with `read()`. `readFreeList` takes a pointer from `read()` for each link. `checkRecords` runs over every record of every block to follow memo pointers and find the highest auto-increment value. The index check receives the whole `PagedFile` and, on its side, takes first keys as pointers into `data()`. None of this worries about pointers going stale, because the image never moves until the file grows or shrinks.

`PagedFile` can now work in frames. There is one frame for the header and then fixed-size frames for the rest, kept in a bounded least-recently-used cache. A pointer from `read()` is only guaranteed to last while fewer than `kSafeFrames` other frames are touched. So I have to give the .db a frame layout and make load-time code stop keeping pointers across many blocks. I decide the layout in `framesOf` before the file is handed over. It reads the header size and the block code from the first bytes, and each frame is a whole number of blocks: up to 64 KiB, at most a 64th of the cache limit, and never less than one block. If the header is too damaged to trust, such as a file shorter than 0x78 bytes, an unknown block code, or a header size that is zero, not page-aligned or past the end of the file, I give no frames. The file is then read whole, and `parseHeader` reports the real fault instead of the framing failing on its own.

Memo checks move out of the full pass in `checkRecords`. They become a frame check that `PagedFile` runs on every frame it reads from disk, so a row pointing into a damaged memo file is still refused before use, just later for large tables. The check has to be off while the header is parsed, because the codec does not exist yet. It also skips the header frame and any block whose record count is negative, not a multiple of the record size, or overruns the block. Such a block is either off the chain or already refused by `walkChain`, so it holds no records here. `checkRecords` still reads every block when the table fits in the cache, so small tables are fully checked at open as before. For larger tables it runs only when there is an auto-increment field, because a stale header counter would hand out duplicate values.

`walkChain` now also reads each block's first key after the six link bytes and collects them into a flat vector. `verify` then gets those keys instead of the `PagedFile`, so it no longer needs data blocks in memory. For a table that fits in the cache I keep using `read()`, since the whole file gets cached anyway. For a larger one I use `copy()` into a small buffer so no pointer outlives its frame. `readFreeList` switches to `copy()` for the same reason.

Other code has to follow. The index `rebuild` must take first keys by copying them, or from the index's own leaves when a block is not in memory. The table also exposes `cachedBlockBytes` so the cache size can be observed. It still needs checking that nothing else in the table code holds `data()` on the .db.

Tests should cover several things. A table larger than the cache limit must open and read with `cachedBlockBytes` staying within the limit. A bad memo pointer in a block must be refused when that block is first read. The auto-increment counter must still come from the highest stored value on large tables. Index verification must pass and fail as before. A truncated or corrupt header must still produce the header error message rather than a framing error.